The manual page does not list the finding codes the mail checks report, such as mx-none or spf-lookups, so users cannot look up what a code means. The page should list every code with a one-line meaning. That list must stay in step with the codes the checks actually emit.

GenerateDocs already fills the template from shared tables. Options come from the options table, exit statuses from their own table, and record types from RecordTypes, so --help, the page and the completion cannot drift apart. The mail finding codes have no such table, so the page cannot show them without a hand-kept copy that would go stale. I am giving the codes a single table, MailCodes() in Findings, with a code and a meaning for each. I am adding a MailCodesSection that writes one line per code: the code in bold, a colon, then the meaning. It starts with .PP and puts .br before each line. Code and meaning both pass through Roff, so hyphens and other characters are escaped the same way as in OptionsSection.

The template needs a @MAIL_CODES@ line, matched with its newline the way @OPTIONS@ is. To stop the table from drifting, the tests check that every finding code an emitter produces is in MailCodes(). The failure message says the manual page lists that table. This test does not catch table entries that no emitter produces anymore, so that direction probably needs a look too.